When the program exits on X11, it checks whether the clipboard text the jobs left will still be pasteable. Two things are wrong. First, if the clipboard owner answers with an incremental (INCR) transfer, the check counts that as success without reading the text, so any long content passes even when it is not ours. Second, the check always waits up to three seconds, even when no clipboard manager was there or copied the text, which slows exit for nothing. I want long texts verified in full, and the long wait kept only for when a manager actually took the text.

At exit, `clipboardOutlivesProgram` opens its own connection and creates a 1×1 input-only window. Until the deadline, it converts CLIPBOARD to UTF-8 into a scratch property and then reads that property with delete set. If the reply type is `INCR`, it returns true at once. Otherwise it compares the bytes with `text.toUtf8()`. `main` always gives it three seconds. Before that, `awaitClipboardCopy` runs while the application is still alive. It returns immediately when a `CLIPBOARD_MANAGER` owner exists, or otherwise runs an event loop with a native event filter. It reports nothing to the caller.

The INCR shortcut is the correctness hole. An owner that offers a long text in pieces may be offering anything, so a stale or foreign clipboard would pass as ours. The fix is to receive the transfer in full. The window needs `XCB_EVENT_MASK_PROPERTY_CHANGE` set at creation, or no PropertyNotify ever arrives. Reading the INCR property with delete is what tells the owner to start sending. After that, each PropertyNotify means either a new piece or the notice of our own deletion. I read the property again with delete each time. A reply of type `XCB_ATOM_NONE`, or no reply at all, is the deletion notice and I skip it. A zero-length value ends the transfer. Anything else gets appended. The assembled bytes then go through the same `served == expected` comparison as the single-property case, so both paths share one test.

To keep this readable, I pull the polling loop into a helper. It returns the next event of a given kind before the deadline, and nothing once the deadline passes or the connection has an error. The same helper serves SelectionNotify and PropertyNotify. Events of other kinds are dropped, which is what the old inner loop did too. Property reading and value extraction become small helpers as well. Every wait in the INCR loop is bounded by the same overall deadline, so an owner that stalls mid-transfer costs at most `limit` and yields false rather than hanging. A missing SelectionNotify also returns false, as a broken connection already did. A refused conversion (`property == XCB_ATOM_NONE`) leaves `served` empty, and the outer loop retries after its 100 ms sleep.

For the exit delay, `awaitClipboardCopy` should say whether anyone is expected to hold the text. It returns true when a clipboard manager owns `CLIPBOARD_MANAGER`. After the event loop it returns what the watcher saw, probably whether another program copied the text. It returns false for empty text or a missing X11 connection, and the non-X11 stub also returns false. The header comment needs updating to match. In `main`, I store the result in `ClipboardLeft` and pass 3000 ms when something took the text, 500 ms otherwise. A manager may need a moment after our exit to claim the selection. Without one, the text is nearly always just gone, and a short check is enough before reporting the loss.

I considered keeping INCR as a presumption of ownership and only shortening the timeout. But that leaves a false pass on exactly the long outputs where losing the clipboard is most likely to be noticed. The other option, a larger single read, does not help, because the owner decides to use INCR, not the requester.

Tests should cover: a short matching text served directly returns true; an INCR owner delivering our text in several pieces returns true; an INCR owner delivering different text returns false; an owner that stops mid-transfer returns false by the deadline; and `awaitClipboardCopy` returns true when a `CLIPBOARD_MANAGER` owner is present and false for empty text.